Splitting a large region into a finer mesh slows down badly once its node count passes a fixed threshold, because the node list keeps reallocating and copying as it grows. Big regions should split with no repeated copying, and small ones should behave as they do today.

In buildElementsFromTopology the SplitMesh node list is reserved at a flat 100000 entries. It then holds copies of the old nodes, a second copy of each boundary node, up to one midpoint per element side, and a centroid per element. When a region needs more than 100000 of these, the vector reallocates several times and copies every node it holds each time. The fix is to bound the count up front and reserve that. The bound is region.nodes.size(), plus nb with negatives clamped to zero, plus the sum of cornerCount over topoElements as the sides, plus one per topoElement. I keep 100000 as a floor so small regions keep the same reservation as now.

Counting the exact number of midpoints would mean doing the split twice. An over-estimate costs only some memory. I leave elements at its flat reserve for now, though it probably deserves the same look. A test should split a region whose estimate goes past 100000 and check that the node count and the node coordinates come out unchanged.